The test suite has grown slow and repetitive, with overlapping cases and helpers that add little. I want it trimmed to the tests that earn their keep, so runs stay quick and readable without giving up coverage of anything that matters.

In this file the Timer test for cancel and restart starts a repeating timer on a Queue. It cancels the timer from inside its third tick, then starts the timer twice in a row and checks that the second start replaces the first. It also sleeps 150 milliseconds at the end to prove nothing else fires. That fixed sleep makes it one of the slower and more timing-dependent cases. The nearby test for ticks missed while the queue was blocked still exercises Timer on a real Queue, and the Semaphore test stays too.

I am dropping the test rather than shortening its sleep, because a shorter sleep only weakens what it proves. The same trimming happens elsewhere: V4l2 stop checks fold into one test, and a recorder and a fake device lose helpers. Before deleting it, I still need to confirm whether cancel-from-callback and restart-replaces-schedule are covered somewhere else, or accept that this coverage goes away.